Writing the listing records spends much of its time on repeated small work. Every child element is matched against a list of names with a string comparison per candidate name. Every date line of an event escapes the same identifier again. Every field and timestamp goes through the piece-by-piece escaping path even when there is nothing to escape. Large listings with many events and dates are slower to convert than they need to be. The output must stay byte-for-byte the same, including escaping, cut handling, the first-child-wins rule and the newest-timestamp rule.

Today index_children takes the names as a runtime array. For each child it loops over all of them, tests the first byte and then calls strcmp. It sets found[i] only if the slot is empty, and breaks at the first name that matches. put_group and every caller pass the array in. put_date_line writes "VELTRAN|" and then runs put_field on the event id for every scheduled date, so an id is escaped once per date even though it never changes. put_stamp calls put_element and then track_stamp, which reads the leading number out of the same text a second time. put_styles calls strcasecmp on every style sibling, and the schedule loop calls strcmp on every child.

The name arrays are already constants, so I will make them template arguments instead. Then index_children can expand a fold over an index sequence, with one comparison per name. Each comparison is against a compile-time string_view, so it can unroll into a byte test, and most names fail at the first byte. The new is_named reads the child's name no further than its terminator: any byte it tests past the first was preceded by matches against the known name, and the known names contain no NUL, so a shorter name fails at its '\0'. The fold stops at the first match by making keep_first always return true. That keeps the old semantics: names are distinct, the first child of each name wins, and a later duplicate is ignored. I considered keeping strcmp behind a first-byte check, but that still costs a call per candidate on every near miss.

For the date lines, I will build the tag followed by the escaped id once, in a local store, and pass the result as a string_view. The store must hold the worst case. The id fits event_id_capacity with its terminator, so it has at most event_id_capacity − 1 characters. Each of those could be "|", which grows to bar_escape, while a newline only becomes a single space. That gives record_tag plus (event_id_capacity − 1) times bar_escape.size() plus one. bar_escape becomes a shared constant so this size and the escaping cannot drift apart. I still need to check that a field_sink built with zero fields and that store behaves like a plain buffer and never emits a separator.

For styles, I keep strcasecmp as the fallback and try an exact is_named first, since most are spelled exactly. The accepted set stays the same. The eventScheduleDate check becomes is_named, which gives the same result as strcmp.

Elsewhere, put_field gains a fast path through a new put_whole on field_sink and held_records, with the old loop moved into put_pieces. Stamps go through put_tracked_stamp, which writes the field and updates newest from one scan. Every index_children and put_group call site switches to the template form. The name arrays have to be usable as reference template arguments, which probably means constexpr objects with static storage. The local static constexpr children in write_flat_item should qualify, but it is worth confirming with the compiler.

Tests should compare the records byte for byte against the current output. The cases to cover are:
- ids containing "|" and newlines, including the maximum length made entirely of bars;
- events with one and with several dates, where the second and later dates get ":1", ":2" and so on;
- duplicate child names, where the first must win;
- child names that are a prefix or an extension of a known name;
- artistStyle in other cases;
- stamps that are null, empty, non-numeric, numeric with a trailing "|", or tied with an earlier one;
- common text long enough to be cut, so note_cut still fires.